The wave converter walks its source file's chunks with its own private loop, separate from the shared WAVE header scan that other readers use. That leaves two pieces of header-walking code to maintain, and the shared scanner is itself a hard-to-follow state machine. I want the converter to get its source format and audio data through the shared scan entry point instead, with exactly the results it gets today, quirks included. I also want the scanner's existing behaviour for appending and decoding to stay the same while its code becomes easier to read.

Right now `TWaveConverter::ReadSourceWave` checks for "RIFF" and "WAVE" at fixed offsets and then runs its own 8-byte window over the stream. It starts at `pos` 12, steps back 7 before each read and reads identifier and size. After a match it jumps by the chunk size, so after any position that is not a chunk the window moves on by one byte. Each "fmt " it finds overwrites `SourceFormat`, and each non-empty "data" clears and refills the memory buffer, so the last of each wins. `Scanner::Run` in the shared scan works quite differently. It slides a byte at a time to "RIFF" and "WAVE", skips chunks by size, and gives up at the stream end or at its byte limit. Nobody can really read it as a linear sequence, because it is a switch over a `Looking` enum with a shared `MayGoOn` check at the bottom.

Making the converter use `Scanner` would change which files it accepts and which chunks it picks, so that is out. Instead I move the converter's walk into the scan file as its own function, reached through a new `Convert` mode of `ScanWaveHeader`, and keep it as close to the original as I can. That means the same `pos` arithmetic, the same `length - 1` loop bound, exact-case comparisons and the same `available` clamp. It reports the results rather than acting on them. The last "fmt " body goes into `FmtBody`, and `FormatTag` and `Kind` come from its first two bytes. The last non-empty "data" gives `DataStart` and `DataSize` as the bytes actually present. The converter then copies `FmtBody` into `SourceFormat` when `Kind` is set. It reads the data once, from `DataStart`, when `DataStart >= 0`, which probably relies on the default being negative, so I still need to check that in the header.

A few edge cases need care. A "fmt " with fewer than two stored bytes has to leave the missing tag bytes as zero, not read past the body. Tag zero maps to `wtACM` through the extracted `KindOfTag`, which keeps `Kind` from looking unsupported, so `SourceFormat` still gets zero-filled as before. If the header check fails, the converter leaves `SourceFormat` and memory alone, as the early return did. Reading data once after the walk instead of on every "data" match gives the same final buffer, because only the last one ever survived. The `uint32_t` cast of `available` is fine, because `available` never exceeds the 32-bit size read from the chunk.

For `Scanner::Run`, I rewrite it as straight-line steps: `SlideTo`, `SkipTo` and `NextIdentifier`, with the fact handling pulled out into `ReadFact`. I check the order of `MayGoOn` calls against the old loop. A step that finds its identifier right away does no check, every slide or skip is followed by one, and every `ReadIdentifier` after a match is followed by one. The data step returns without one, and a failing `ReadFmt` returns before one. That matches the old switch, so Append and Decode should behave exactly as before.

Elsewhere, the header comment on `TWaveScanMode` and `ScanWaveHeader` needs to describe the Convert walk. The converter also moves from `Mpg123Binding()` to `CurrentBinding<Mpg123EntryPoints>()` while I am in that file.

Tests should pin down the converter's quirks through the shared path. They should cover a lowercase "riff" being rejected, junk bytes before a chunk being found one byte at a time, and a repeated "fmt " or "data" where the last wins. They should also check that a zero-size "data" is ignored and a truncated data chunk yields only the stored bytes. Existing Append and Decode tests should keep passing unchanged.